When a console is killed mid-show and started again, the stage does not hold the look it was left on while the restore question waits for an answer. Lighting may drop or change while nobody is at hand. From the very first output frame, the restarted desk should put the left look back on stage and hold it until the operator answers. If the operator keeps the desk, a fade that was interrupted should go on smoothly from there.

Right now RecoverLeftWork claims the recovery slot and reads the left desk through ReadLeftDesk. That only happens after CMainFrame has been built and the MIDI surfaces set up, and the question is asked inside that same call. So the frame starts with no knowledge of what was on stage, and the link's first frames cannot carry the left look. I want to split the work. A static FindLeftWork claims the slot and decodes the live-state file before the window exists, and returns a struct holding the slot, any slot error, the desk, and any desk problem. The look from that desk goes into the CMainFrame constructor. RecoverLeftWork then takes the struct and does everything that needs the window: it warns about a missing slot, and it warns about an unusable desk and removes its file. I could have read the file twice instead, but that would race the slot claim.

Screenshot runs skip all of this and pass an empty struct. The output port should probably be released only once every question has been answered. The unattended questions also need safe answers. A kill test should pin down several things: the first frame equals the kept look, the frames hold that look while the question waits, Enter continues the fade without any jump, and GO reaches the next cue.